Settings stored in an INI file by the Qt settings store are missed when someone edits the file by hand and writes names with capitals, such as "[Settings]" with "DateTo=". The store only finds lower-case names, so those values read as empty, and a write adds a second lower-case copy beside them. Names should match in any letter case, and writes should land on the name the file already holds.

Today storedName lower-cases each name and escapes "%", "/" and "\"; the file-local settingsPath joins the two for every lookup. QSettings compares INI names with letter case, so a hand-written "[Settings]/DateTo" never matches "settings/dateto". I want a member, pathOf, that walks settings_->childGroups() and, under each matching group, its childKeys(). It compares names with equalsNoCase from TextCase so that letters beyond a-z fold as well, for example "ÉLAN" against "élan". The wanted names have to be escaped first but keep their case, so I split the escaping out of storedName into a case-keeping helper. When no key matches, the path falls back to the first matching section, or to storedName for a new section and key, which keeps new names in lower case.

Two spellings of one name can sit side by side. I sort groups and keys so the first one in character order wins, and capitals sort first, so "DateTo" beats "dateto" whatever the file's order. A key that lives only under the second spelling of its section still has to be found. Tests should cover each of these cases, asking in other letters, a name the file lacks, and a write going to the name the file already spells.